The runner cannot split a suite across CI machines. It reads nothing from the environment, so shard settings and the JUnit report path can only come from the command line. A filter that matches nothing exits 0 without a word, so a typo in CI looks like a pass. `--list` prints only bare names, which tools cannot use to find a case's source position. Wanted: a `--shard` option that falls back to environment variables, a `--fail-if-no-cases` flag that exits with status 3 when nothing matches, a warning on an empty selection, and a JSON form of the case list.

Right now `run` parses the options and calls a local `select_cases`. That function keeps a row when it matches a filter (or no filter is given), matches no skip, and passes the ignored-only check. It counts every other row in `filtered_out`. With `--list` the run writes one name per line and returns `EXIT_PASSED`. Otherwise it runs the cases and returns `EXIT_PASSED` or `EXIT_CASE_FAILED`. Nothing consults the environment except `run_static`, which reads `NO_COLOR` through `std::getenv`. An empty selection is therefore indistinguishable from a clean run.

Sharding makes selection bigger, so I'm moving `name_matches`, `Selection` and `select_cases` out of the anonymous namespace into `detail`, behind a `selection.hpp` header. There the shard split can live next to the filters and be tested directly. `Selection` gains a `matched` count. I need to confirm that it counts what the filters selected before the shard split. If it does, an empty shard of a non-empty match produces only a warning from `empty_selection_note`. Only "the filters selected no case" yields `EXIT_NO_CASES`, which is what the header promises.

For the environment, the easy option is to call `std::getenv` inside the option code. That would make `run` depend on process state, and the tests drive `run` with in-memory streams. Instead I'm adding an `Environment` type, a `std::function` from a name to an optional value, and a new `run` overload that takes it. The existing overload forwards `Environment{}`, so its callers see no variables. `apply_environment` must treat a null function as "nothing set". `run_static` passes `process_environment`. That function builds a `std::string` only to get a null-terminated name, then wraps the `getenv` pointer in a `string_view`. `NO_COLOR` stays on its direct `getenv` read in `run_static`. A bad environment value is reported the same way a bad command line is: "error: " plus the message, and `EXIT_USAGE`. The command line's `--shard` takes precedence, which is why `Options::shard` is optional.

The exit status is computed once as `empty_status`. It is `EXIT_NO_CASES` only when `fail_if_no_cases` is set and `matched` is zero; otherwise it is `EXIT_PASSED`. The listing returns it, and a finished run returns it when nothing failed. A failure still wins with `EXIT_CASE_FAILED`. With zero cases nothing can fail, so the no-cases status surfaces. The warning goes to `err` before the list branch, so `--list` runs warn too. Listing moves to `write_case_list` with a JSON flag taken from `options->format == Format::Json`. Each case becomes one object per line with name, ignored, file, line and column, and plain listing stays one name per line.

Elsewhere, the header needs the new overload, the `EXIT_NO_CASES` constant and the updated `EXIT_USAGE` wording. The parser needs `--shard` and `--fail-if-no-cases`. The pretty reporter gains a slowest-cases block from `slowest_cases`. I should also check that the usage text lists the new options and the environment variables.

Tests should drive `run` with a lambda environment and cover these points:
- Shard variables split the table into disjoint parts that together cover it.
- `--shard` overrides the environment.
- A malformed value gives `EXIT_USAGE` with an "error:" line.
- A filter matching nothing with `--fail-if-no-cases` returns 3 both when listing and when running, and prints a "warning:" line.
- Without the flag the same run returns 0 but still warns.
- The JSON list line for a known case matches exactly.
- The old overload ignores whatever the real process environment holds.